The single-image plugin path and the animation plugin path each carry their own private copy of the same four palette conversions: frame table to a 768-byte RGB buffer, frame table to 256 alpha levels, and the two directions back into a frame. The copies differ only in name (rgbOfTable versus tableToRgb, and so on). This duplication invites drift: a fix to how palettes or gray levels cross the library boundary could land in one path and not the other. I want one shared implementation used by both, with image load/save and animation read/write behaving exactly as they do now.

Today the image plugin's detail namespace holds rgbOfTable, redOfTable, setFramePalette and setAlphaPalette. The animation plugin's detail namespace holds tableToRgb, tableToLevels, rgbToFrame and levelsToFrame. The bodies match line for line. The RGB conversion interleaves red, green and blue for 256 entries. The levels conversion takes the red channel of each entry. The frame-side conversion copies the frame's current table, overwrites the colours, and calls setPalette with fpsOverrideBackup. The alpha side memcpys the 256 levels into a TByteArray8 and calls setGrayPalette. Each file includes cstring only for that memcpy.

Both plugins already call into the fileIoPluginSupport namespace for things like failureText, isSizeAccepted and sizeRefusedText. That makes it the natural home, rather than a new header or a base class. I'll keep the animation file's names, since they read in both directions and image callers can adopt them easily. The support header gets declarations plus a short comment that the buffers follow the library's layout: RGB triples, or alpha levels taken from the red of a gray table. The header has no TFrame, so a forward declaration is enough for the reference parameters. TRGBTable8 is used only through a reference, yet I still need it declared; I'm pulling in core/apGlobalDefinitions.h, which probably defines it. The support source needs pixeldata/apFrame.h for the TFrame members. It also needs memcpy; I should check whether cstring reaches that file already, and add it if not.

In the image file, loadImage switches to rgbToFrame and levelsToFrame after copying into the caller's frame. writePlanes switches to tableToRgb, still preferring the root RGB table when there is one, and to tableToLevels. The animation file's readFrames and writePlanes make the same switch. Both detail namespaces lose the four helpers, and both files can drop cstring if nothing else in them uses it. copyIntoFrame and framePixelsOfSize stay where they are.

On edge cases, behaviour should not shift at all. rgbToFrame must still start from the frame's existing table rather than a zeroed one, so any table fields other than red, green and blue survive. It must keep fpsOverrideBackup so the backup semantics are unchanged. Alpha levels must still come only from red, not from an average of the channels.

A test should round-trip a distinctive palette through tableToRgb and rgbToFrame and compare every entry. It should check that tableToLevels picks up red when green and blue differ. It should also confirm that levelsToFrame yields a gray palette built from the given bytes. Ideally it also loads and saves through both plugin paths and compares the palettes with the results from before the change.